Both listing tools each keep their own file-scope array of track records, size it themselves, and hand it to ListTrack. The track reader should own that storage and hand back the records and their count. Each caller then only prints what it receives.

Today ListTrack takes a caller-supplied TrackRecord buffer and assumes it holds kMaxListedRecords entries. It fills it through ReadTrackRecords and returns the count. If the first record says it has zero sectors, it returns 1. Each printer keeps a g_records array of that size and reads it through globals inside PrintSectors and PrintTrack. So the buffer size is a contract every caller has to honour by hand. I'll move the array into ListTrack as a function-local static and return a const pointer to it, with the count through an out parameter. The zero-sector rule and the 0-for-absent-track result stay the same.

The catch is that the static gets overwritten on every call. The header comment has to say the records stay valid only until the next call. Both callers consume each track before asking for the next, so they fit this. The print helpers should take records as a parameter instead of reading a global. A test should check that a zero-sector first record gives listed == 1, that an absent track gives 0, and that both listers still print the same output.